The code that builds a plain token (offset, length, linked length over the whole length, token type, process type, keisyou index zeroed) is copied in several places. The relative-word tokenizer has its own file-local helper, another tokenizer file has an identical one under a different name, and the exclusion-word scanner fills the fields by hand inline. These copies can drift apart. If one site forgets to set linked_length or reset keisyou_token_index, tokens quietly behave differently depending on which scanner made them. I want one shared way to build such a token that every tokenizer uses, so they all stay consistent.

Right now this file defines a static-scope helper, token_at, that default-constructs a JbnTextToken and sets offset, length, linked_length (equal to length), token_type, process_type and keisyou_token_index = 0. Every tokenizer here calls it: tokenize_dou_level, tokenize_curr_level, tokenize_prev_next_each, tokenize_prev_next, tokenize_dou_hou, tokenize_range_word and tokenize_conn_word. Several of these then adjust fields afterward, such as relative_pos_count or setsuzokugo_conf. Another tokenizer file has the same body under the name plain_token, and scan_exclude_words writes out the same six assignments inline.

The problem is not wrong output today. The three copies agree field for field. The problem is that nothing keeps them in step. If the default for one of these fields changes, or a new field needs initialising on every fresh token, someone has to find all three places. A missed linked_length would be a quiet bug, because later code compares offset against offset + linked_length to decide overlap.

I'll put a single make_token in the shared token utility translation unit, next to text_from_char, and declare it in the utility header. The header comment will describe its contract: a token at p spanning len characters, linked over its whole length, with every other field empty. I prefer that over a constructor on JbnTextToken. The struct is probably used elsewhere as a plain aggregate with default construction, and adding a constructor could change how those sites compile. A free function changes nothing for existing callers. I also considered keeping one file's helper and including it from the other, but that would tie an unrelated tokenizer to the internals of the relative-word file.

The edits here are mechanical. I delete token_at and rename each call to make_token with the same arguments in the same order. Argument order matters because the two uint64_t parameters (position and length) could be swapped silently. Every call site passes p first and the character count second, and that stays as it is. The overrides that follow construction stay too. tokenize_prev_next still sets relative_pos_count, tokenize_conn_word still sets setsuzokugo_conf, and in the other file suffix_word_token still overwrites linked_length afterwards, so its behaviour is preserved. That file drops plain_token in the same way. The exclusion scanner's source gains an include of the utility header and pushes make_token's result directly.

One thing to check is that this file already reaches the header declaring make_token, probably through the includes it uses for text helpers. If not, it needs the same include. Removing a local function named token_at could also expose a clash if some other unit declares the same name, but dropping a definition shouldn't cause one. I should also check the header has no inline definition that would conflict with the out-of-line one.

For tests, make_token itself should be pinned down. Given a position and length, linked_length should equal length, keisyou_token_index should be zero, and optional fields such as hss_level, setsuzokugo_conf and hou_link should be empty. Beyond that, the existing tokenizer tests should pass unchanged, since the output should be identical for each tokenizer. The range-word case is a good one to check: "から" or "乃至" should give CONN_WORD_FROM with ProcessType::NONE and length 2. A quoted-text case from the other file would confirm OTHER_TEXT tokens keep their computed length.